The about box decodes its whole AVI clip into memory before it appears. On a long clip it opens late and its first paint can come before any frame is ready. The first frame should be on screen from the first paint and play right away, while the rest decode behind it. A clip that breaks off partway should be reported once, and the box should stay open without animation.

Today the header offers only ClipDecoder, which decodes the clip completely into memory. The about box then loops the finished frames on a timer. The backing Decoding class has a single run that reads every packet, drains the decoder and fills a vector. Nothing can be shown until the last frame is done. I want a frame-by-frame reader in this header. It is a non-copyable class with an Impl behind a unique_ptr, so FFmpeg types stay out of the header. Its open fails with errorText(), frameIntervalMs() gives 0 while nothing is open, and next returns 1 for a frame, 0 after the last, and -1 for damage. I keep ClipDecoder so existing callers still work. Decoding splits into open and next, and next drains the decoder on EOF.

The about box decodes the first frame synchronously and hands the rest to a worker thread. That thread posts each frame back, and the destructor stops it and waits, since it posts into the box. A failure partway has to clear the frames, stop the timer and report once. Tests should pin the first paint holding the first frame, the later frames following, and a truncated clip being reported exactly once.